Matching a text against a property cell's item list, and splitting item lists, are being made cheaper because they run on every cascade and every reset. The current tests do not pin down the exact matching rules, so a faster version could quietly change behaviour. The wanted tests cover close names such as "IN 1" beside "IN 11", texts and items holding a zero byte, and agreement between picking one piece of a list and splitting the whole list.

IsItemExist currently compares each item to the text with strcmp, so both sides end at their first zero byte. I plan to keep that meaning but skip items of the wrong length and compare from the end, where names like "IN 11" and "IN 12" differ. The risky cases are an item that only begins like the text ("IN 11" against "IN 1"), an item with a zero byte right after the match ("ON\0x" must match "ON"), a text with a zero byte inside ("ON\0y" must select "ON"), and a short item ending in a zero byte ("O\0" must match "O"). I add these to the SetSelText table, checking both the returned index and the selected text, because GetDataAsString now returns a reference. A mistake in the length check or the zero-byte check would show up here.

AddData now moves the split pieces in instead of pushing copies, and the alarm sheet copies its first row instead of splitting the long lists again. So I also want the split itself pinned down against the single-item helper GetStrOfIndex from ChannelNames.h. For every index from -1 up to one past the end of each split, the test expects the piece itself when it is in range and non-empty, and " " otherwise, including for empty lists. This should fail if the split and the helper disagree on delimiters or empty pieces.